The "not comparable" summary is printed only to stdout, through a routine that is separate from the rest of the run's output. It cannot be captured by the job's output stream, and its wording is kept in one place only. The summary should follow the same output path as other results, so file-pair runs and other callers print it consistently.

Right now print_summary returns early in quiet mode or when the run failed. When objects are not comparable and -c listing is off, it puts a dashed banner straight onto stdout and adds a hint that depends on verbose_mode. The per-pair code in the other file calls it directly after mirlo, even though it has its own output sink (j.out). So the summary skips the sink, and any caller that wants it elsewhere has to copy the logic. I'll move the logic into print_run_summary, which takes a sink. print_summary then just wraps stdout in an output_sink and forwards the call, so the single-run path keeps its current behaviour.

The file-pair path now goes through mirlo_compare_file_pair with j.out. That function probably prints the header line, the summary and the error message that compare_pair used to print, but I still need to confirm it does. Tests should check that quiet mode and failed runs print no summary, that the verbose and non-verbose hint texts are unchanged, that -c suppresses the banner, and that the banner lands in the job's sink.